Taskwell's own interface texts stay English no matter what language the user's desktop runs. Only Qt's built-in strings, such as the print dialog and the standard buttons, follow the locale. The About box and the other windows should show their captions and buttons in the user's language, so that non-English users get one consistent interface.

In the about dialog, the window title "About" and the button caption "Click here to continue" are built with QStringLiteral. They are fixed English and no translator ever sees them. Startup only installs Qt's qtbase translator, so nothing of ours goes through a lookup. The fix is to route each user-visible literal through QCoreApplication::translate with a single "taskwell" context. That is the same context the main window, message dialog, date dialog and grid will use, so one catalogue covers them all. I'm choosing translate over tr() because these are free helper functions (Button) and constructors, not all in QObject subclasses, and one shared context keeps identical strings like "Click here to continue" as a single entry.

Object names stay QStringLiteral, because they are identifiers and not UI text. The font family "System" also stays as it is. Startup has to install the program's translator alongside Qt's, and the new include of QCoreApplication is needed here. A test should check that with a translator installed, the dialog title and the ContinueButton text come out translated, and that with none installed they stay English.